The email report dialog's widget members and its show handler still use cryptic legacy names such as Addr, SUBJECT, Memo1, MAILSTAT, GoBack2 and FormShow. These clash with the project's m_ member convention and hide each widget's role. They should get descriptive names, with no change in behaviour or object names.

The EmailReportWindow header declares six widget pointers: Addr, SUBJECT, Memo1, MAILSTAT, CreateMail and GoBack2. It also declares a private FormShow() that showEvent calls to clear the status label and fill in the customer address. Every other member in the class already uses the m_ prefix, such as m_exportPdf and m_busy, so these names stand out and say little about what each widget does. I am renaming them to m_addressEdit, m_subjectEdit, m_messageMemo, m_mailStatusLabel, m_createMailButton and m_goBackButton. FormShow becomes showAddress, because it mostly sets up the address field. The setup window gets the same treatment in this pass.

The key constraint is that the setObjectName strings stay the same ("Addr", "SUBJECT", "Memo1", "MAILSTAT", "CreateMail", "GoBack2"). Something may look widgets up by those names, such as tests, stylesheets or findChild calls, and that still needs a look. Only the C++ identifiers change. The constructor, showEvent and the rest of the .cpp file must be updated to match. A test should confirm that the widgets are still found by their old object names and that showing the dialog still fills in the address.